Keys.csv is always written with commas between the fields. A user under French or Russian regional settings opens it in a spreadsheet and, because a semicolon is the list separator there, gets each row crammed into one column. History.csv has the same problem. Both files should be written in the form the user's settings expect: semicolons between fields, with a comma needing no quotes. Reading the files back must accept either form, since a user may switch settings between tests. A row that mixes the two forms must still be refused.

Today `Mode4_KeyFileStart`, `Mode4_FormatKeyRow` and `Mode4_FormatKeyRows` take no form and always produce a comma-separated row. A character field is quoted when it is a comma, a quote or a space. `Mode4_AppendKeyHistory` builds the rows once and hands a fixed header to `Csv_AppendRows`. `Mode4_ParseKeyRow` probably splits only on commas, so a semicolon file would read as a single field and fail. The cause is simply that the separator is hard-wired.

I will take the form as a parameter, a `CsvForm` of separator and decimal mark, defaulting to the comma form so existing callers and tests stay as they are. I considered always writing semicolons, but that would break comma locales. I also considered detecting the form only at read time, but that does nothing for how the file opens in a spreadsheet. Following the user's settings when writing fixes what people actually see. The append path changes so that header and rows are built by lambdas per form, with `Csv_UserForm()` deciding. Presumably `Csv_AppendRows` then keeps an existing file's own form rather than mixing two forms in one file; that needs a look in the csv code. History rows get the same treatment, and there the decimal comma matters as well; Keys.csv has only whole numbers.

Edge cases: the quoting rule now depends on the separator. In the semicolon form a comma character needs no quotes, but a `;` character or wrong key does, while a comma as the wrong key stays bare. Quotes and spaces are still quoted in both forms. The parser must settle on one separator per line. A line that begins with semicolons and then switches to commas must be rejected, not read as fewer or more fields. The existing check that a wrong-key count does not exceed errors has to hold in the semicolon form too.

Tests should pin the exact bytes of the semicolon header and rows: a quoted space, a doubled quote, a bare comma, and a quoted semicolon with a comma wrong key. They should also cover a semicolon row parsing, the wrong-key-over-errors case rejected, a valid `;` row accepted, and a mixed-form line refused.